When the counter's serial port cannot be opened, that case is handled outside the transfer's own failure reporting. The command-line job prints its own message for it, and the windows have no single transfer failure to show. A failed open should be reported like any other transfer failure, with the same open-error wording and remedy. The command line should also get a failure category, such as timed out, cancelled or write failed, instead of only a message.

Today TransferFailure only knows PortNotOpen, which means no phase runs on a port that is not open. The reason for a failed open never reaches it. The command-line receiveFromCounter opens a QtSerialLine itself and prints PortOpenMessage::commandLineText with the SerialOpenFailure, then returns false. So the open error takes a different path from every other failure. The new CounterLink, which owns the line and the driver, needs to record a refused open as a TransferFailure. To do that I add an OpenFailed kind that carries the device and the SerialOpenFailure. The wording still comes from PortOpenMessage, so nothing is duplicated. windowText returns PortOpenMessage::text, and a new windowDetail returns PortOpenMessage::detail for OpenFailed and an empty string for every other kind. commandLineText delegates to the same message. The extra fields get default initialisers so that existing aggregate initialisations keep compiling.

The command line now returns an optional Failure rather than a bool, so TransferFailure needs a commandLineFailure that maps its kinds. TimedOut maps to TimedOut, Stopped to Cancelled and DumpNotWritten to WriteFailed. Everything else, including OpenFailed and the refused-character kinds, maps to Device, and the message is commandLineText. Tests should pin that mapping, check that OpenFailed text matches PortOpenMessage for a given device and reason, and check that windowDetail is empty for the other kinds. Callers of the windows probably need a look so they show windowDetail under the main text.